The windows have no reliable way to learn when a save has written into the image file. Any save (room set, single room, level or layout) should announce that the file's contents changed, so views such as a title bar or a "file differs" indicator stay in step with disk.

Today each save path in ImageDocument emits only its own signal. saveRoomSet and saveRoom emit roomChanged, saveLevel emits levelChanged, and saveLayout emits layoutChanged. Those same signals also fire on edits and re-reads; the header comment on layoutChanged says as much. A listener cannot tell "the image on disk changed" apart from "a record in memory changed". So I am adding a single imageWritten signal to the header and emitting it from every successful save, after the specific signal. It goes into the true branch of the bool-returning saves only, so saveLayout's early false return, which writes nothing, stays silent. I keep it separate from the existing signals rather than overloading them, because their other meanings must not change.

Alongside it goes hasUnsavedEdits, which combines roomModified, levelModified and layoutModified. A listener can call it on imageWritten to refresh its state. A test should pin down that each save emits imageWritten exactly once, and that a saveLayout with no current layout emits nothing. Whether saveRoomSet has a failing path that should also stay silent still needs a look.